A long live series being appended to can come out wrong. Once it is big enough, the graph starts copying its samples into larger storage a slice per append. If the data change some other way while that copy is under way, later appends can leave samples that differ from what a plain container would hold. Other ways include QCustomPlot's own remove, add or clear, a reload of the series, or an append older than the newest sample. After any such change, the graph must hold exactly the samples a plain container would, and its level-of-detail structure must stay consistent.

Today `LodGraph::appendSamples` keeps a `spare` vector and `spareOf`, the address of the storage it copies from. It drops the spare only when the container has room reserved at the front, when `held` is shared, or when `spareOf` no longer equals `held.constData()`. A new spare starts once the size is at least `kGrowQuietlyFrom` and the room left at the end is below `size / 8 + n`. After that, every append ends in `container.add(fresh, true)`. That call asserts the fresh samples are sorted, whether or not they are.

The cause is that an unchanged address proves very little. QCustomPlot's own `removeAfter`, `remove`, `clear` and a single `add` in the middle all work in place and keep the storage. So `spareOf == held.constData()` stays true while the prefix already copied no longer matches. A reload can also end up at the same address. An append whose first key is older than the newest held sample is merged into the middle, which moves samples the spare has already taken. When the copy finishes and replaces the storage, those stale samples go with it. Separately, telling the container that an unsorted batch is sorted is simply wrong.

Trapping every change to the container is not possible here, because QCustomPlot's calls reach it directly. Comparing the whole copied prefix on each tick would cost work proportional to the series length on every append, which defeats the point of copying in slices. Instead I check the spare against cheap facts on each append. The address must be the same. The size must equal the size the last append left, so I record it as `spareHeld`. The newest held sample must equal the one the last append left, recorded as `spareNewest`. The copied count must not exceed the size. The first and last copied samples must still match `held`. Finally, the fresh batch must be sorted and newer than `held.last()`. If any of these fails, the spare is dropped and a fresh one can start later.

I also stop a new spare from starting on an append that is not strictly newer, since that append will merge in place. I compute `sortedFresh` once and pass it to `container.add`, on the early-return path as well. `spareHeld` and `spareNewest` need to be set after every add that goes through the main path, and both go into the class header next to `spare`.

Some edge cases need care. A clear followed by appends changes the size, as does removing after or in the middle, so the size check catches them. An older single sample added through `data()->add` also changes the size. An append of an older sample fails the "newer" test. A reload changes the size at the next append here, and if a reload ever kept the same size, the changed values at the ends would probably still be caught. An empty `held` counts as newer. Reading `held.last()` after the add relies on the container being non-empty at that point. That holds because `fresh` was non-empty, given the early return at the top, but it is worth a look.

The test should cover each kind of change in its own data row. It should load enough samples, then append enough ticks that the copy is a few slices in but not finished. Then it applies the change, and appends many more ticks with keys far ahead so the copy completes. The graph's data should then be compared byte for byte, sample by sample, against a plain `QCPGraphDataContainer` fed the same operations. `compareWithBruteForce` should confirm the level-of-detail structure agrees with the held samples.